Scripts can be parsed, and events can be written back out in full, but nothing writes a readable script line. The wanted line is the event's time followed by only the state keys that differ from their defaults, so people can read and hand-edit recorded or generated scripts.

Today formatEventLine writes an event in full, with the shortest text that reads back to the same bits. That suits a round-trip but not a script meant for people, where a state line listing every key buries the few that matter. The script syntax starts each line with the time in milliseconds, so the new formatScriptLine leads with event.timeMs. Non-state events defer to formatEventLine. For state events it writes "state" and then walks kIntKeys and kFloatKeys through their member pointers, comparing each key against a default-constructed KavoState and skipping the ones that match.

The integer keys compare with plain ==. The floats need a bitwise memcmp, because == treats -0 and 0 as equal and would drop a -0 that the full form keeps. NaN would also never equal itself under ==. Values go through appendFloat so each float uses the same shortest round-trip text. A test should cover a default state giving just the time and "state", a -0 float being written, and reparsing a formatted line giving bit-identical state. The header also needs a declaration.